ProgramSetup has moved out of the program namespace into the forms namespace, under a header path in forms. This header still forward-declares program::ProgramSetup, so showSlotDetails and readSerialSettings name a type that no longer exists there. Callers holding the real setup won't compile.

This header declares a local forward declaration of ProgramSetup inside drumlo::program. It declares showSlotDetails and readSerialSettings with that unqualified name. Now that the class lives in drumlo::forms, that forward declaration names a different, never-defined type. Any caller passing the real setup fails to match, and the definitions in the source file, which already take forms::ProgramSetup, would not match these declarations. I am replacing the local declaration with a forward declaration in drumlo::forms and qualifying both parameters. I could include the full forms header instead, but these are reference parameters only, so a forward declaration keeps dependencies light and matches what the upload and header-composition headers already do.

The UploadContext forward declaration stays in program, since it has not moved. Anything else still naming program::ProgramSetup needs a look. A build check is the real test: both functions must link against their definitions and be callable with a forms::ProgramSetup.